When a port fails to open during an instrument update, the message box is picked by matching Linux errno values. On a Windows build, an in-use, missing or forbidden port would get the wrong box, or the generic login failure. The port failure should map to the right box on any platform.

Today PortFailureBox negates the error and switches on raw errno constants. EBUSY and EWOULDBLOCK map to PortInUse. ENOENT, ENODEV, ENXIO and EIO map to PortNotAvailable. EACCES and EPERM map to PortNoPermission. Anything else gets LoginFailure. The port seam now returns a negated system code, which is errno on Linux and the Win32 error on Windows, so these cases only mean something on Linux. I could add Windows codes under #ifdef here, but ErrorText, CommPortEnum and PortsCommand all do the same sorting. So I'll classify once in SystemErrors.h and switch on KindOfPortError's PortErrorKind here, and drop the cerrno include.

The boxes must stay the same on Linux. InUse still maps to PortInUse. Unplugged and NoDevice, which split the old ENOENT/ENODEV/ENXIO versus EIO set, both map to PortNotAvailable. Permission still maps to PortNoPermission. Any other kind, such as NotSerial or NoSuchPort, still falls to LoginFailure, so I'll rely on the default branch rather than list every enumerator. I still need to check how KindOfPortError treats a sign: ErrorText passes a positive code, while here and in CommPortEnum it gets the negated one. The tests should feed each Linux errno, negated, through PortFailureBox and check the same box as before. They should also check that an unknown code still yields LoginFailure.